Several end-to-end attic tests open the same way. They take the free items, assert that the flash light is listed last, find it so that it waits hidden in the pane, click the dark corner, and wait for close-up 3 and the guide's "dark" step. Each of them carries its own copy of these steps and assertions, and one close-up test works out a box's centre by hand in the way other tests also do. I want the shared opening and the centre calculation each stated once. Then a change to the level or its log lines is fixed in one place, and the tests read as what they check.

Right now TheKeyClickedWhileTheLightWaitsHiddenBringsTheGuide and TheHintInTheDarkCornerWhileTheLightWaitsHiddenBringsTheGuide, along with the screen-keys test about the guide's panels taking Enter, each build the same prefix. It runs attic.FreeItems() and asserts the list is non-empty and that ToolOf(things.back()) is "FlashLight". Then it does Find of that last item and ClickOn("scenes/attic/corner"). After that it waits with LoggedInAnyOrder for "scene: close-up 3 opened" and with Logged for "tutor: attic: step 0 'dark' shown". The three copies must stay identical by hand, and a reader has to look closely to see that they are.

I'm adding a helper beside AtticIntoTheChest, called AtticDarkWithTheLightHidden(attic), which returns that step string. The difficulty is the assertions. ASSERT_* only works in a function returning void, so it can't sit inside a helper that returns a string. I'll have the helper call ADD_FAILURE() with a message saying the attic doesn't list its flash light last, and return an empty string. Each caller then uses ASSERT_FALSE(dark.empty()) to stop early. The test is still marked failed, and the cause is reported. Passing an out-parameter or making callers check the precondition themselves would bring back the duplication I'm removing.

In TheKeyClicked test the item list is still needed after the close-up closes. The loop finds every item except the last, then takes the FlashLight tool from the pane. So I fetch FreeItems() again at that point and add a short note that the flash light comes last. The helper has already checked that order by then. The screen-keys test no longer needs the vector include once its own list is gone. The Settled("MainGame") that followed the prefix in two of the tests stays at the call sites. The hint test never had it, so keeping it out of the helper preserves each test's exact sequence.

For centres, I'll give ScreenBox a Centre() returning a ScreenPoint of ((left+right)/2, (top+bottom)/2). That matches the integer division the call sites use now, so no coordinate shifts. In the dark-corner-miss test I'll destructure it into cx and cy, and keep r as (right-left)/2. The harbour life-ring test and the lighthouse glass box can use it as well. This is the same arithmetic under a name, so their behaviour doesn't change.

The edge case to keep in mind is the failure path. If the level reorders its items, the helper returns empty. The caller has to stop before running a program with a broken step string, which ASSERT_FALSE does. The helper's header comment should say it returns empty and fails the running test in that case, so a future caller doesn't skip the check.

No new test is needed. The existing tests pin the behaviour, and they should pass with the same step strings as before. The things to confirm are that the assembled sequences match character for character, with "window;", the arrival, the prefix, then each test's own remainder. The assertion must also still fire, through ADD_FAILURE, when the flash light isn't last.